The terminal widget sits inside the main window, but it cannot follow what the window does. It never hears the window's 55 ms tick, so repaints, pastes and auto-scroll stall unless someone drives it by hand. It also misses command-bar toggle presses, so pressing Pause or Split does not reach the terminal. Parts of the program other than the main window need to hook into every tick and every toggle press, whether the press comes from the command bar, an Alt+letter shortcut or the start command.

Right now the main window's tick timer calls only program_->tick(). Toggle presses reach program_->pressToggle() from three places: the command bar's pressed callback, each Alt+letter QShortcut, and handler 203, which releases Pause and then presses Start. The first two call refresh() themselves. Handler 203 calls pressToggle but never refreshes. Nothing outside the window sees any of this, so a terminal widget that has to follow Pause and Split, or repaint on each tick, has no hook to use.

I plan to route every toggle through one private MainWindow::pressToggle. It forwards to the program, then calls each registered toggle listener with the Toggle, then refreshes. All three sites call it, so the listeners fire no matter where the press came from. As a side effect, handler 203 now refreshes as well. The tick lambda runs the tick listeners after program_->tick(). Plain vectors of std::function, filled through addTickListener and addToggleListener, are enough here. I prefer that to Qt signals or to passing the window a concrete TerminalWidget pointer, because it keeps the window free of any knowledge of its listeners. There is no removal, so a listener has to live as long as the window or capture something that does.

On the terminal side, I add setAutoTick so an owner with no tick of its own can let the widget time itself. I also tidy up split editor teardown, so the event filter is removed before the editor is deleted, including in the destructor. Tests should check that each press path calls toggle listeners with the right Toggle (203 calls twice when paused) and that tick listeners run once per timer tick.